The race-start countdown test sets the start phase and its timer by writing the internal statics directly. That state may never occur in real play. The test should reach each phase and its remaining timer the way the game does, by entering the phase and running a frame. The drawn count is then checked against reachable state.

Right now each case in the TheCountAndItsZoomedLastFigureByPhaseTimeAndEventType test writes raceStatics().s_startPhase and startSequenceStatics().s_startPhaseTimer by hand. It then runs the view pass and paintRaceStart and compares the drawing log. That couples the test to field layout and can produce phase/timer pairs the sequence never holds. I'd rather drive the state through the game. The test should enter the phase with setStartPhase and set loopStatics().s_frameMs to 1000 minus the wanted timer. It then steps once with stepState41, so one frame of that length leaves exactly c.timer. That reading assumes each phase lasts one second on the timer, which probably matches how the sequence counts down; I still need to confirm it in the step code.

The slot event type has to be set before the phase is entered, in case entering depends on it. After stepping I assert both the phase and the timer equal the case values. If stepping moves to another phase, or the arithmetic is off, the test fails loudly instead of checking a drawing for the wrong state. Cases with timer 300 rely on a 700 ms frame not crossing the boundary.